Tests in this project have to reset each process-wide singleton by hand, through a separate resetForTesting on each class, and fixtures list those calls themselves. A missed call lets state leak from one test into the next. A single reset for tests should bring CacheManager back to its first-use state, with its tear-down run, so it no longer depends on a per-class helper.

At present CacheManager::shareInstance returns an ns::SharedInstance that is never taken. Its static resetForTesting resets that instance in place. It cancels the queue's operations, makes a new queue, drops m_responseCache, joins the purge threads by clearing m_purgeThreads, and then calls FilePathHelper::resetForTesting so the Caches path follows the sandbox. Every class has its own helper of this kind, and fixtures such as AppUpdateInfoTest call them one by one. I'd rather have the shared-instance mechanism do the reset: it drops the instance, and the next shareInstance builds a fresh one. That means I pass a tear-down, a private shutdown, to SharedInstance::get. shutdown only needs to cancel all operations and clear m_purgeThreads. The new queue, the missing response cache and the fresh FilePathHelper then come from building a new instance. This assumes the constructor calls makeQueue; I should check that, because shutdown dereferences m_requestQueue without a null check.

The header comment on shareInstance must describe this now. Cancelled requests still reach their fail callback on the main loop, a running purge is waited for, and the next instance uses the sandbox that is current at that point. Callers of resetForTesting have to go, and FilePathHelper is already a shared instance, so its own resetForTesting can go too. A test should check that requests queued before a reset fail, that a purge finishes before the reset returns, and that the cache file path moves to a newly installed sandbox.